When the program gets SIGTERM or SIGHUP, for example at logout or from a process manager, it should end quickly and cleanly. That holds even while a game is running in the emulator. It should save the view the way Exit does and ask no question. Otherwise the user loses state, or the program is killed untidily.

In main, the app builds the AppState and the MainWindow. It wires SingleInstance's activationRequested to bringToFront, then loads the window and shows it. Nothing listens for termination signals. A SIGTERM therefore gets only the default handling, and the view is probably never saved. Signals arrive asynchronously, and the window cannot be touched from a handler. So I want a small watcher object that turns a signal into a Qt signal on the main thread, and a slot on the window that ends things.

I'll create the watcher in main next to the instance connection. Its terminationRequested goes to a new MainWindow::endBySignal. That slot saves the view as Exit does and skips the question. The case that needs care is a running game. The play loop is in the middle of waiting, so the emulator has to be told to end first. That stop logic probably lives in the ChildProcess code that is split out of CommandRunner. MainWindow also needs an m_endingBySignal flag so the close path skips the dialog. The test raises SIGTERM during a long play. It checks that play returns well under 5000 ms, that the [ShutDown] section starts with MAMEDate=, and that no dialog text appeared.